Dropping a file onto the main window can end up as a move when the source proposes one, for example when the user holds Shift while dragging from a file manager. Today the window accepts whatever action the source proposes. If the source is told the file was moved, it may delete the user's original file, even though we only ever read it. A drop should always be a copy, whatever the source proposes. If the source offers only a move, the drop should be refused rather than risk losing the file.

Right now `dragEnterEvent` calls `acceptProposedAction()` whenever `droppedPath` finds a usable local file. `dropEvent` does the same before it queues `openFile`. So the action reported back to the source is whatever the source proposed. With Shift held, that proposal is a move, and the source may then delete the file we only meant to open. There is also no `dragMoveEvent` override. The action stays at the default behaviour for move events, and I'd rather set it explicitly on every event the source sees.

I'll put one helper, `acceptAsCopy`, behind enter, move and drop. It ignores the event and returns false when the MIME data has no droppable path, or when `possibleActions()` lacks `CopyAction`. Otherwise it calls `setDropAction(Qt::CopyAction)` and `accept()`. Forcing the action with `setDropAction` is the point, because `acceptProposedAction` can't express "copy regardless of the proposal". Refusing when copy isn't possible follows from the same reasoning. Accepting a move-only drag and reporting copy would be a lie the source might not honour, and accepting it as a move is exactly the danger. `dropEvent` uses the helper's return value to bail out early, then reads the path and queues `openFile` as before. The queued open stays, so no box runs inside the source's drag operation. The header needs the `dragMoveEvent` override and the private helper declared.

The test should pin three cases. A move proposed via Shift with copy also possible is accepted with the action copy. A plain copy proposal is accepted as copy. Move-only is rejected. I'll build enter, move and drop events carrying a real local file URL and send each to the window. For every event I'll check `isAccepted()`, and when it's accepted, check that `dropAction()` is `CopyAction`. After that I'll drain events, so any queued `openFile` runs before the rig is torn down.